When the server sends a conversation's older lines, from before the ones we already hold, there is no way to put them at the top of a text view. New lines can only be appended at the bottom. The wanted behaviour: the older lines land above line 0 and every existing line shifts down by their count. The line the reader is looking at must not jump on screen, whether the view keeps everything in memory or reads pages from the history store. When history is stored, those lines are saved as the conversation's first lines, so a view opened later begins with them.

Today TextView only grows at the end. Lines come in through addLine, or installLines fills a page fetched from the archive. installLines already has the logic that keeps the view steady when row counts change. It finds the top line through findBottomLine(scrollPos_), adds up the row change above that line into deltaAbove, and shifts the scroll by that amount. Nothing inserts lines before line 0. A store-backed view cannot do it because its pages are keyed by line index, and the archive itself has no notion of "before the first line".

I plan to add prependLines(older) on TextView and split it by mode: prependArchived when an archive_ is attached, prependInMemory otherwise. Formatting, colour handling and row measurement belong in a shared fillPage, pulled out of installLines. That way prepended lines are parsed and measured exactly like paged-in lines, and I don't keep a second copy of the speakerKeptOrDropped and parseFormatting logic. To keep the screen still, the simplest rule holds in both modes. Take totalHeight_ before, recompute with updateTotalHeight, and add the difference to scrollPos_. Everything prepended sits above whatever is visible, so the whole growth belongs above the top line. The selection line index moves by count too. I also bump archiveGeneration_, call followEnd, and fire linesArrived_ so listeners repaint. installLines should fire linesArrived_ as well, for consistency.

Assistive technology needs care. The accessible side counts announcedLines_ against lineCount, so prepended lines would otherwise look like new lines at the bottom and be read out. I'll expose a running prependedLines() count. The accessible object can then shift its baseline by the difference since it last looked, and announce nothing for the older lines. The same change gives the accessible tree a loading row next to the new-lines button.

On the store side, the archive needs a prepend that records the lines as the conversation's oldest. Then a freshly attached view reports the full count and its first page starts with them. HistoryStore gains oldestLines, plus newestTimeOf for deciding what to ask the server for. deliverLines should carry the first sequence number. Otherwise a page requested before a prepend could be installed at the wrong index once sequences and indices drift apart. That plumbing still needs a careful look.

Edge cases matter here. A prepend bigger than one page (PageLines + 20) crosses page boundaries, so every existing page key shifts. The window may also have moved far from the start, as with 1000 stored lines, where pages near line 0 aren't loaded at all. One older line wraps to two rows, so height accounting can't assume one row per line. An empty vector must be a no-op.

The test should run four rows: in-memory, stored with everything loaded, stored with more than a page of older lines, and stored with the window moved on. Each scrolls to three rows below the top so the view isn't simply following the end. It records the top line's on-screen offset, prepends, and checks several things. lineCount and prependedLines should both grow by the older count. The height of the original lines should be unchanged, and the wrapped line should be 2 rows tall. The old top line, now at topLine + older, should sit at the same screen offset. Text, colour and find results should land at the new indices. For stored rows, the test then drops the view, reattaches to "#chan", and checks that the new view opens with the older lines first.